The forest terrain-pass benchmark does not measure a real forest. It generates a surface and then overwrites every non-structure cell with three random objects, so the draw cost reflects a contrived load rather than what a player sees on foot in a FOREST area. The benchmark should time a forest area as the planet's own recipe produces it, with its trees, bushes and small plants, so the numbers track real gameplay cost.

Today the benchmark sets up a body of type 4, calls generate_surface, and only afterwards switches terrain_type to TERRAIN_FOREST. It then sets object_detail_limit to -1, seeds fast_srand(99), and fills object_map so every cell that is not OBJECT_STRUCTURE_CELL carries three objects of random kinds. The area generation never sees the forest terrain, and the object layout is synthetic. To time what a player meets, I choose a felisian planet, which I take to be body_type 3, fix landing_terrain_level at 21, and set terrain_type before calling generate_surface. The recipe then places the forest's own objects. That is better than hand-tuning the fill, because the benchmark follows any later change to the recipe. I stop forcing object_detail_limit and I drop the random fill. The observer setup stays as it is: centre position, height from surface_height_at, looking north-east. The new surface_map header is probably needed for landing_terrain_level or a related declaration, and I still need to check where that variable lives.

One risk is that the chosen seeds and latitude do not yield a dense forest. If so, the benchmark gets cheap without anyone noticing, so I should check the resulting object counts once. The comment has to describe the recipe-made area. This benchmark needs no test of its own. The terrain-pass object tests elsewhere, including the animal-in-cell case under hide_debris, cover correctness.